The weather widget has no quick show. Pressing a global hot key should bring it up in front of a dark overlay covering every screen, fading in at the normal window level. Escape or closing the app should restore its previous mouse-through, position mode and visibility. Users can then glance at the weather from anywhere without moving windows around.

Today TfmWeather registers no global hot key and has no overlay. FormCreate starts the refresh timer, moves the widget and composes it. FadeInWithoutRefresh always clears fade_.RefreshAfterFadeIn. That is a problem for a quick show that cuts into the start-up fade-in: the first refresh at the end of that fade would be lost. So I keep the flag when tmAlpha is active and the refresh is still pending. I declare QuickShow, CloseQuickShow, CloseQuickShowIfOpen and HKM_mainHotKeyPressed on the widget. Their bodies go in their own source file, tray/weather_form_quickshow.cpp. I use forward declarations of TfrmMask and GlobalHotKeys, because the class holds them in unique_ptr members.

The hot key belongs with the settings dialog, but that dialog doesn't exist at start-up. So the widget creates HKM_main in FormCreate and registers it through RegisterQuickShowHotKey. nCloseClick must close the quick show first, so the settings saved on exit are the widget's own values and not the temporary ones. I'm moving the X11 display lookup and the compositor check out of window_level into shared helpers, probably so the overlay can use them too. Tests should check that CloseQuickShow puts BMOUSETHROUGH, FORMPOS and BSHOW back. They should also check that a second hot-key press while the overlay is open does nothing, and that a quick show during the start-up fade keeps the first refresh.